In the bid selection dialog, pressing Enter on the modality or situation drop-down does not move focus to the next field, as it does elsewhere in the form. Keyboard users filling the form in sequence get stuck on those two lists. Enter should advance to the next field, while the arrow keys keep changing the chosen item.

The constructor calls LigaNavegaCampos on a set of widgets, probably so Enter walks through the fields. It installs the dialog's event filter only on the line edits edtlicitacao, MaskEdit4 and edContrato, and the filter does just one thing: on FocusOut it reformats line edits through formataCampo. cboModalidade and cboSituacao get no Enter handling of their own, and Enter on a combo is not reliably passed on as a move to the next field. I could try adding the combos to the LigaNavegaCampos loop, but I'd need to check how that helper handles arrows. Those keys must stay with the combo so it can choose, so a narrow filter is clearer.

I'll install the existing filter on both combos. On KeyPress from a QComboBox, Return or Enter (the keypad key too) calls focusNextChild and eats the event. Every other key falls through to QDialog::eventFilter, so arrows still change the choice. The FocusOut branch is untouched because its qobject_cast to QLineEdit fails for combos. Other combos that don't get the filter installed are unaffected. A test should check that Enter on each combo moves focus forward without changing the current index, and that Up/Down still change it.